Form uploads need to be spooled where the jobs make their working directories, the system temporary directory that TMPDIR names. A job takes its upload over by a rename, and that only works when both sit in the same place. Today the HTTP layer builds the form collector itself and picks the spool directory there. Nothing ties that choice to the place the jobs use, and there is no test for it.

The forms code should offer one way to open a collector for a request body, given the route's form spec and the Content-Type. It should spool in the system temporary directory, or say why the body is no multipart form. The HTTP layer should rely on that.

A `FormCollector` today is built from a `FormSpec`, a boundary and a spool directory. `multipart_boundary` reads the Content-Type and fails with `MultipartTypeError::NotMultipart` or `NoBoundary`. The HTTP server, the one file that uses Beast, probably works out the boundary and the spool directory on its own; it includes `<filesystem>` and would not need that without a path to choose. The jobs make their working directories under the system temporary directory (`registry::system_temp_dir`) and take uploads over by a rename. If the spool ends up anywhere else, the rename can fail, for example across filesystems.

I'll add a free function beside `FormCollector` in forms. It takes the spec and the Content-Type, returns a `Result` holding a collector spooling in `registry::system_temp_dir()` or the `MultipartTypeError`, and so keeps the directory choice in one place. I prefer this to handing the directory in from the server. That way the pairing with the jobs' directory lives in forms and can be tested without HTTP. The server then only maps the errors to answers: 415 for NotMultipart, 400 for a bad boundary. It can drop `<filesystem>`. The new `Dispatch` and `open_form` pieces in the server replace the route with that refusal when the body is no form.

The test points TMPDIR at the fixture's spool directory with a guard that restores or unsets it afterwards. It relies on `system_temp_dir` reading TMPDIR when called, and I still need to check that the value isn't cached. The test feeds a body under a mixed-case Content-Type with a quoted boundary. It expects exactly one entry in the directory while collecting, and the file's parent to be that directory with the uploaded bytes. The form field must come through too. The directory must be empty once the `Form` is dropped. For an empty type, a url-encoded type, and multipart without a boundary, the test expects no collector, the matching error, and no file created.